The test back-end helper, a program driven by line commands on its standard input, can report on "status" that its load-balancer link dropped or hit an error. It only gives counts, though. When a test sees the link go, it cannot tell why. It cannot see the close code the link went with, or the text of the last link error. We want "status" to also carry the close code of the last link drop and the last link error message. That way a test can tell a deliberate 1013 drop from some other failure and assert on the cause, not just on a count.

Today the helper counts link drops and link errors in atomics. OnLoadBalancerDisconnect ignores the int32_t close code it is passed. OnLoadBalancerError ignores its message string. "status" prints only linkDrops, linkErrors, clients and linked. The balancer side is changing how a sender's hold is timed: a stalled link is reported as "Write timed out" and dropped, and its back-end closes its clients with 1013. Tests for that need to see which code and which error text the link actually went with. Counts alone cannot separate an intended drop from an accidental one.

The code is one int32_t, written from the disconnect callback and read from the main thread's status loop, so an atomic is enough. The error text is a std::string and cannot be atomic. I'll guard it with a mutex, which means including <mutex>, and take the lock both where the callback writes it and where status prints it. I'll keep only the last value of each, as "last" fits how tests poll status after an event. Keeping a history would complicate the JSON for no clear use.

The status line is hand-built JSON. An error message could contain a quote, a backslash or control characters, and any of those would break the output for the test's parser. I'll strip quotes, backslashes and any byte below space when storing the message. I won't escape them, since an approximate text is enough to match on and stripping keeps the helper trivial. The cast to unsigned char matters so that high bytes, such as UTF-8, are not treated as controls and dropped. The header comment describing "status" should name the two new fields and mention that quotes and controls are left out.

linkCode starts at 0 and linkError empty, so a status taken before any drop still parses. The two fields are not read together atomically with the counts. A test should poll until linkDrops changes, then read linkCode. Probably a test should pin that a stalled link's back-end reports 1013, and that an error containing a quote still yields valid JSON.